The cost harness has no request that carries several attribute values just under the new 1 MiB per-stretch limit, so the copying cost of long values goes unmeasured. It also only measures a cold first invoke, which overstates resident growth compared to a process already serving requests. Both should be covered.

Today each shape in `Shapes()` builds one request from a count. The cost routine initializes the plugin, builds that request once, records `cost.bytes`, and measures from a starting resident level. None of the shapes repeats a long `val` many times. A request is now refused before the parse if more than 1 MiB lies between one "<" and the next. So I want a shape, "values-1mib", that uses `Repeat` to build n filters. Each value is `(1u << 20) - 64` bytes. The 64-byte margin covers the tag text around the value, so every stretch stays under the bound and the request reaches the parser instead of being refused early. The long-value paths (UTF-16 conversion and quote repair) are also being reworked, and this shape is meant to show what they cost. I give it a count of 15.

Allocator-held free heap counts as resident. A first run therefore mixes heap growth into the figure. Rather than add a separate warm-up path, I wrap the existing block in a loop that runs twice when the `NT_COST_WARM` environment variable is set. The request is rebuilt in each round, and the start level is probably taken again each time, so the last round's numbers stand. A check should confirm that the new shape is accepted at its largest count rather than refused.